The history file records who wrote what to which device and what came of it, but not how the device was reached. Now that a device can be reached over the network (Modbus TCP) as well as over a serial port, a line saying "address 7, written" does not say which device that was. Each history line should also show the connection used, either the serial port or the network server. History files written by older versions, which lack that field, must still read as they are.

Today a THistoryRecord holds the time, model, address, key, caption, value, result, note and operation. THistory::Columns and THistory::Fields write nine fields per line, and FromFields reads the last two with fields.value, so short lines still load. Addresses only mean something together with the line they were reached on. With network links, the same address can be a different device behind another gateway, so the record has to carry the connection.

I'll add a connection string to the record, after operation, and make it the last column, "Bağlantı". Putting it at the end keeps the old column positions unchanged. FromFields can read it with fields.value(9), so files of earlier programs load with an empty connection and no version check. The defaulted operator== picks the new field up on its own. I won't have each operation fill the field. TOperationContext::RecordHistory already fills the model, address and time when they are empty. It will fill the connection the same way, from LineSettings().Connection(). For that, LineSettings has to describe a network link as its kind, host and TCP port instead of serial framing. Probably the Connection text gives either the port name or "Modbus TCP host:port". The header comment's examples get the new column too.

A test should round-trip a record with a connection through Fields and FromFields. It should check that a nine-field line from an older file reads back with an empty connection, and that RecordHistory keeps a connection the caller already set while filling an empty one.